A body or head whose texture is "x", or whose texture names a bitmap that doesn't exist, comes up with no bitmap at all. The game still shows such a mesh, dressed in one of the bitmaps it pairs with the suit. The bitmap lookup should match that: first the bitmap the texture names, and failing that one of the suit's bitmaps in the wanted tone. Bitmaps that live only in the game's archives must count too, not just files in the folders. Otherwise many game suits render bare.

Today FindToneBitmap builds the stem with ToneBitmapStem and tries Find on "stem.bmp". If that fails, it runs FindBitmap over finder.Names() for "stem*.bmp". The trouble is that Names() lists only the folders' files. The extra lookup answers by name only, so a bitmap the game keeps in its archives can be found when named exactly but never by pattern. And even with every name available, FindBitmap only matches the texture's stem. A suit whose texture is "x", or names a missing bitmap, gets nothing.

I'll let FileFinder take a second optional callable, ExtraNames, that lists the extra lookup's names. Names() calls it and appends its result after the folders' sorted names, and only when it was given. That keeps it cheap for finders without one, and CharacterScene can pass [this] { return game_names_; }. Then FindToneBitmap returns the first of ToneBitmapChoices when the exact stem is missing. ToneBitmapChoices puts FindBitmap's answer first and then adds the suit's same-tone paired bitmaps, so a texture that resolves today still wins. I prefer this over widening FindBitmap, because the choices list is also what the scene offers as textures. Without a tone, the tone used is the texture's own, else light. The header comment on FindToneBitmap and on Names() has to say this now.

Edge cases: a name can be in both a folder and the archives, but FindToneBitmap takes only the first choice, and Find prefers folders anyway. An empty choices list still gives nullopt. A test should check three things: a body whose texture is "x" gets a suit bitmap in tone; names given only through the extra names are found; and Names() without extra names still returns just the folders' files.